Calling FileRead::Open with the reader's own Path() does not work. Open closes the previous session first, and Close empties that path. The reader then opens an empty path instead of reopening the same file. Reopening the current file this way should succeed and keep the same path.

Separately, the close-during-frame-walk test waits a fixed 20 ms for Close to clear the running flag. It should wait for the flag itself so it cannot flake.

Open takes `path` by const reference and calls Close() before using it. When a caller passes again.Path(), that reference aliases path_. Close empties path_, so both the assignment to path_ and the ThreadArgs built from `path` see an empty string. I'll copy the argument into a local before Close and move it into path_. The thread args will then take path_ rather than the reference, so the one stored string feeds both. Copying the argument first is the simpler fix, though taking the argument by value would touch no caller. The test case should reopen by again.Path() and expect kReadOk, Path() still equal to the original path, and devices_ still holding one entry, so a reopen doesn't accumulate devices.

In CloseDuringTheFrameWalkCancels, the sleep only guesses when Close has stored false into running_. I want the test to spin until the flag is actually false and only then release the walk. running_ is private, so I'll add a small friend struct in the file namespace whose static accessor loads the flag. The test can then poll it without widening FileRead's public interface.